The sources and tests no longer match the project's formatting style. Some lines run past the column limit, for example long EXPECT_NE assertions in the error-handler tests and the console scroll calls in the menu code. Others are wrapped early when they would fit on one line, such as several constructor initialisers, function declarations and small inline helpers. Because of this, running the formatter produces a diff in files nobody meant to touch, and that noise hides real edits in review. I want the code brought in line with the configured style, with no change in behaviour.

Right now the error-handler test file, like several runtime and menu sources, has a mix of hand wrapping. In MessageAndCodeLine, the `for (const auto& w : c.want)` loop with its EXPECT_NE sits on one line that runs past the limit. In QuitReportListsTheCallersAndEndsWithExitCode1, the prompt check on `con::row_text(23)` is too long as well. Going the other way, the "description not text" case in ErrorMessageForms is split across two lines even though it fits on one. Each of these is a small thing, but together they mean the formatter never comes back clean.

The cause is plain: people wrapped these lines by eye, at different widths, and never ran the configured formatter over them. Every later edit that does go through the formatter then pulls unrelated hunks into its diff. I'd rather fix the whole set in one pass that changes only whitespace than let it come out bit by bit inside feature work.

I could hand-fix only the lines that break the column limit and leave the early wraps alone. That would leave the files still differing from the formatter's output, so the noise problem stays. The point is for the tool's output to be the ground truth, so I accept its choices even where they look odd. One example is the `rt::register_func(` call in OutOfMemoryInAFunctionIsTheMemoryErrorOfTheDialog, where the lambda with the unary plus lands on its own continuation line. Another is the deep indentation the formatter gives the `make_block` lambdas in the menu bindings. I won't hand-tune them, because the next formatter run would only undo that.

A few places need a careful look. In the aggregate test tables, some entries go to one field per line once they no longer fit, while short entries stay on a single line. That uneven look is expected, and I shouldn't "tidy" it by hand. The Cyrillic literals are multi-byte in UTF-8, so where a wrap falls near the limit depends on how the tool counts width. I'll trust its output rather than second-guess it. String contents must stay byte-for-byte the same, including the escaped question marks in "Ошибка ?\?\?/1234" and the `_866` literal suffix. The trailing comments in the FuncInfo struct and the errorblock test only change alignment, and the comment text stays as it is. In the RT_FUNC macro, only the backslash column moves, which matters for nothing but looks.

Nothing else has to change in logic. The same pass probably touches the call-stack tests, the errors implementation, the function-registry header with its `call` overloads and the num_arg, int_arg and log_arg helpers, and the menu source. Those are all whitespace edits too, and they belong together so that one formatter run over the tree comes back clean. I should check that I don't mix any real edit into this pass.

For testing, the existing suite should build and pass with no edits to its expectations, since no token changes. That is the evidence that behaviour is untouched. The lasting guard is that running the formatter over these files afterwards yields no changes. If the project has a format check in its build or CI, it should now pass, and that check is what keeps the files from drifting again.